The comment on ClockOffsetAt is confusing. Its aside that an unchosen zone is "13 hours behind too" reads as if 13 hours are added on top of something. It also says a zone with its own rules "would" read them, as though that were hypothetical. The comment should state plainly what the function returns.

The declaration comment describes the returned offset as the zone's whole-hour offset, one more under daylight saving. Then it tucks in a parenthetical that an unchosen zone is "13 hours behind too". Placed after the daylight-saving clause, that "too" suggests a second adjustment stacked on the first. What it means is that the unchosen zone's base offset is -13. "Would read them" also sounds conditional, as if rule-bearing zones were only imagined. The function is meant to read those rules for the given day. I still need to check that the definition really does so before I phrase it as present fact.

I'll rewrite the comment with the -13 placed right beside the base offset it belongs to. The daylight-saving "one more" then clearly applies to any zone. I'll also state rule reading in the present tense and keep the note that local apparent time gets no offset. The declaration stays as it is. A test should pin an unchosen zone at -13 outside daylight saving and -12 inside it. It should also pin that local apparent time returns empty.